When a picture set has file errors, its strip is never planned or checked, so strip faults only appear after every file is fixed. A set too large for the strip also still has all its pixels held in memory. Both kinds of fault should be reported in one pass, and a set that cannot be built should not be kept in memory.

Today run_chain calls the stages only when the set has no errors, and plan() takes each picture's width and height from its decoded pixels. A single bad file therefore hides every strip fault. I will have set_picture record the width and height from each file's header, along with whether the header gave a size. The stages then plan and check the strip whenever every picture is sized, and the later stages still stop on any error. Reading the set first adds up the header sizes, counting each picture once per position where it is listed. If the total does not fit within strip_height_limit, the pixels are dropped. This costs only a few header bytes per file on top of decoding them all.

In this test file the converter tests build strip_source values by aggregate initialization. strip_source has a fourth member after the rule and the note, the list of positions that the new size sum reads. These tests now spell it out as an empty {} so that every field is named, probably to keep the compiler from warning about missing initializers. convert_png_in only takes the rule, so these tests do not depend on the positions at all. New tests elsewhere should pin down two things: a strip fault is reported alongside a file error, and an oversized set is read without keeping its pixels.